The Products screen still carries handling for clicks on thumbnail pictures, even though this screen never makes a thumbnail page, so that path is dead weight. Its web view and several controls also keep terse, unclear names, and tests can only swap in a fake web view through process-wide settings. I want the dead path gone, clearer names, and per-screen setup that tests can use.

Today Wb1_NavigateComplete saves the address into shared().WebAddress. Then, if m_thumbnailFlag is set, it asks ThumbnailClicks::pictureStockNo for a stock number, clears the flag, and runs a find on adoPrimaryRS. This screen never writes a thumbnail page, so a picture address should select nothing here. I will reduce the handler to saving the address, with a short comment saying why. That also drops its StepGuard, since nothing in it can fail any more. Keeping the branch with the flag always false would only leave a puzzle for readers. I still need to check whether m_thumbnailFlag and the ThumbnailClicks include have any other users here, and remove them if not.

In the same pass I am renaming Wb1 to m_webView at every call site: cmdSup_Click, Wb1_NavigateError, the help pages and the preview writer. Other cryptic controls get plain names too, such as txtSrch, Command16, cmdShowPic, cmdDetSearch and cmdShowPicPath. The static web-view factory and the static large-preview switch become per-screen construction options. Tests can then build the screen with a FakeWebView directly. Tests should check that a completed navigation only records the address and moves no row. A check that box numbers match the columns of PrimarySelect is also worth adding.